Several source files have one-line function bodies, single-line loop bodies and `case` labels with their statements crammed onto the same line, and some lines run past the usual width. This makes them inconsistent with the project's formatting style. Reformat so every file follows one consistent layout, with no change in behaviour.

In this file, two spots break the layout the rest of the codebase is moving to. The constexpr lambda that fills `kById` puts its range-for body on the same line as the `for`. `decoderProtocols()` has its whole body on the signature line. The other touched files show the same pattern: short functions, `case X: stmt; break;` and long `append`/`return` expressions on one line, and access specifiers at column zero. This looks like the result of running the formatter with settings that stop short bodies from staying on one line. So I'm applying that rather than hand-editing each case. That also means not adding braces or changing logic: the bounds check in `findDecoderProtocol` and the table fill keep their meaning.

Nothing functional changes, so the existing decoder-protocol lookup tests should pass unchanged. The real check is that the build is identical and a formatter check reports no remaining differences across the tree. I'll still look over other files the formatter touches for anything it rewrapped badly.